When a refused file is too short or does not begin like a GIF, the player only reports "the file ends early". That hides the real problem. Such data should be refused as not being a GIF at all, so the player and the tools show a truthful reason.

Today GifReader::Open hands any data straight to the library. A short buffer that never started like a GIF probably comes back as a truncated file, so ProblemText gives "the file ends early". I plan to check the signature in Open before DGifOpen runs. I compare up to the first four bytes against "GIF8", using only as many bytes as the data has. If the data is empty or any byte differs, I fail with GifError::NotGif. A truncated prefix such as "GI" that matches still goes to the library, so it keeps the ends-early reading. That is the point of using min instead of a fixed length of four.

In the player test, the refused case now expects "not a GIF file (it does not start with \"GIF8\")". That pins the new wording and shows the player passes it through. The reflow of the push_back line in PlayOnce is formatting only. Other tests that expect "ends early" for non-GIF input still need a look.